Long chains of nested function calls in an effect can overflow the thread's stack while the program is lowered, instead of producing an error. When lowering fails because a program is too large or too expensive, the error gives no source position, so users can't find the loop or call at fault. Separately, assigning through a dynamic index into a swizzle (for example "v.zx[i] = 1.0") writes to a temporary copy and leaves the variable unchanged. Wanted: deep call chains either lower or fail with a clear error, limit errors point at the offending loop or call, and such swizzle writes update the variable.

Today `Lower` runs the `Lowerer` and `HoistInvariants` inside a single try block. It catches `TooLarge` and `TooExpensive`, which are empty structs, and turns them into fixed messages with no position. Inlining recurses once per call. A long enough chain of calls therefore runs the native stack out, and nothing checks for that. `alloc` and `emit` throw the bare structs, so there is no site to report.

For depth, I plan to have `statement` check `StackHasRoom()` and throw a new `TooDeep` carrying the statement's position. A fixed nesting limit would refuse programs that a bigger stack handles fine, so `Lower` catches the failure instead. If the first attempt ran short and we are not already `OnLargeStack()`, it resets the output and reruns the same lambda under `RunWithLargeStack`. Only if even that runs short does it report "function calls are nested too deeply". I capture the exceptions into `std::optional`s inside the lambda rather than letting them escape, because the rerun happens on another stack and the result has to come back as plain state. The retry must clear `tooDeep` and reset `*out` first, or a stale result would leak through. I won't retry from inside a large stack, which avoids nesting those runs. At most one optional is set per run, so the ordering of the final message checks is only tidiness.

For positions, the `Lowerer` keeps an `fSite` naming the innermost loop or call being lowered. A scoped helper sets it and restores it, and `forStatement` opens one for the loop. Calls probably need the same, which I still need to check in the call-lowering code. `alloc`, `emit` and the slot-count check in `run` all throw with `fSite`. Outside any loop or call the position is invalid, and callers have to cope with that. `Lower` gains an optional `errorPos` out-parameter, so every caller needs updating. The diagnostics formatter probably has to show a source excerpt for it as well.

The swizzle bug sits in `accessOf`. When the base offsets are not contiguous, the code loads the swizzled value into fresh slots and indexes those. Reads work, but a write lands in the copy. Instead I'll resolve the index to a real offset. Start from `a.offsets[0]`, then for each k from 1 below `count` compare `clamped` against `k * stride` with `eq_i` and `select` `a.offsets[k * stride]` in on a hit. The comparison against `k * stride` suggests `clamped` already holds the index scaled by the stride, which I should confirm. The result replaces `clamped`, and `a.offsets` becomes 0 up to `stride - 1`. The existing `dyn` addition still applies afterwards. That costs `count - 1` compare-and-select pairs, which is fine for swizzles of at most four components.

Other code recurses the same way. The checker's call-cycle search is a recursive `std::function`, and I'll turn it into an explicit stack of steps, each holding a callee list and a cursor. The reference interpreter in the executor recurses on expressions and statements. It should check `StackHasRoom()`, retry once on a large stack, and otherwise leave the pixels alone, since lowering refuses such programs anyway.

Tests should cover several cases. A long call chain must either lower or return the too-deep error with a position, and never crash. It must also pass the checker without a stack overflow. An over-expensive loop must report that loop's position, and a program too large outside any loop must report an invalid position. "v.zx[i] = x" with a runtime `i` must change `v.z` or `v.x` as selected and leave the other components alone, while reads through the same form keep their old results. The lowered output should match the reference interpreter.